Each DAO row class declares its typed members and then hand-writes a separate GetColumnBindings() list in member order. The two can drift apart, and neither records column widths or qualified column names. Rows should declare each column once, with its type, width and optional qualified name.

StageColSourceTableRow currently holds sc_src_table as a wchar_t CompoundDataType and oo_type_key as a long ScalarDataType. It also declares GetColumnBindings(), which returns the select list, bind order and column numbers, and that has to match member order by hand. The header says nothing about how wide sc_src_table is. Every sibling row class has the same shape, so any fix has to cover them all. A per-class helper would keep the duplication, so I'd rather have a single X-macro list per row. That list is expanded by a shared YVD_ROW_COLUMNS in a RowColumns header, which generates both the members and the bindings from one source.

Here the list is sc_src_table as Text 64 and oo_type_key as Long 1, in the old member order. I #undef the local macro so it doesn't leak into other headers. Joined rows need an optional fourth argument for a qualified name like obj.oo_type_key, but this one doesn't. Comments inside the list must be block comments to survive line continuations. The hand-written GetColumnBindings() definitions in the .cpp files probably have to go. A test should pin down that the generated bindings keep member order, column numbers and text widths.